The test helper that sends raw requests to the service can only send the whole request in one go. That leaves untested whether the server copes with a request that arrives in several small pieces with gaps between them. Tests need a way to send requests that way.

Right now ExchangeRaw opens a TCP socket, connects, and calls send in a loop, each time asking for everything that remains. It only loops again when the kernel takes part of the buffer. In practice the server probably sees the request as one read. A server that assumes a full request per read would pass every test that goes through this helper. I want a piece_size argument, where zero means the old single-shot behaviour, so existing callers keep working. Their call sites still need checking, and a default in the declaration would probably be the simplest way to keep them compiling.

When piece_size is set, I cap each send at that size with std::min. I sleep 2 ms before every piece after the first, so the pieces are more likely to land as separate reads; a split buffer with no pause would probably coalesce. The early break on a failed send stays, since the server may reply and close partway through. The file needs <thread>, <chrono> and <algorithm> if they aren't already included. A test should send a request in small pieces, for example a byte at a time, and check the response matches what the single-shot request gets.